The configuration form can load a controller settings file but cannot write one. Users need to save the current settings from every tab to a file: general settings, permissions, event times and port 2 settings. The form's contents must be checked first, so that a save never leaves a half-written or damaged file behind.

Today the form class can show times, program bits and versions. It talks to the view only through IKvoView, which has SetOpenDialogFileName but, as far as I can tell, no way to report a saved file's name. So I am adding a SaveToFile entry point that returns false with a reason in err. It first runs CollectFromForm, which draws on TimesFromGrid, PermissionsFromCheckBoxes and GetPort2Settings. Only when all of those succeed does it write four sections: settings, permissions (one line per check box), events and ports. The writers take a platform::Stream that is only forward-declared here, so the header just needs <memory> for unique_ptr.

I write to a temporary file so that a failure part-way leaves the real file untouched. I open that file through a protected virtual, CreateSaveFile, so tests can supply an in-memory stream or force a failure without touching the disk. IKvoView also needs SetSaveDialogFileName, and every test fake must implement it. Tests should pin down these cases: a bad grid entry or bad port values stop the save with a message, a failure to create the file returns its reason, and a good save reports the file name to the view.